When the program is started a second time from a launcher, the running copy receives the argument and takes over, but the launcher's activation token does not travel with it. On X11 that token is the startup id; on Wayland it is the activation token. Without it, the desktop may refuse to raise or focus the first copy's window, and the launcher's busy cursor may hang on. The second start should pass both tokens along with its argument. The argument must never be lost because of them: not when they would push the request over its size limit, and not when the running copy is an older build that does not understand them.

Today a second start calls InstanceChannel::handOver with the store root, the argument and a timeout. The request it sends is one line: the protocol tag, then a single field after it. The first copy answers "OK" and emits activationRequested with the argument. The launcher's startup id or Wayland token, which the second copy gets from its environment, is dropped at that point. Whatever the first copy does to raise its window, it cannot prove to the compositor or window manager that the user asked for it. I want handOver to take an ActivationToken holding an x11 and a wayland byte string, and I want activationRequested to carry it as a second argument next to the argument.

On the wire, the tokens go after the existing field as extra space-separated fields. Each field is a kind letter, X or W, followed by base64, so nothing in a token can break the line. The reader has to be strict, because a token it accepts is handed on to the desktop. It should drop a request whose token is not base64, decodes to a control character, is empty, appears twice, or has a kind letter it does not know. I will add each of these as a row to badRequestIsDropped: "VORP1 - X@@@@", an X field holding "a\x01b" in base64, a bare "W", two X fields, and a "Q" field. That way they are checked the same way as the oversize lines already are.

The size cap creates an edge case. The request is limited to kMaxRequestBytes, and an argument of 6141 bytes is already four bytes too many. With the longest argument that still fits, 6138 bytes, there is no room left for even short tokens. The rule I want is that the tokens are the part that gives way, never the request. So in that case handOver sends the argument alone, still returns Accepted, and the token the first copy emits is empty. The data-driven test tokensArriveWithTheArgument covers an X11 id with an argument, a Wayland token with no argument, both tokens together, and that longest case where the tokens are left out.

Compatibility is the harder part. A first copy built before this change probably reads exactly one field after the tag and treats anything more as malformed, so it hangs up without answering. If the second copy took that as a failure, upgrading while an old instance is running would lose the user's file. Instead, when a request that carried tokens gets no "OK", handOver should ask again once without them. To test this I will stand up a fake older listener on a raw socket bound to ServerName, run on a std::thread (hence the added <thread> include). It answers only lines with a single field after the tag and serves two connections. The test checks that the first request carried " X", that the second is exactly Request("graphe"), and that the result is Accepted.

Retrying once, and only when tokens were sent, seems better than adding a version handshake. A handshake would change the protocol for every start, while this keeps the common path to a single line. An old reader gets no worse behaviour than before, just one extra connection.

HandOverAsync in the tests gains a token parameter defaulting to an empty ActivationToken, so the existing tests stay as they are. ActivationToken probably needs registering as a metatype so that QSignalSpy can hold it and value<ActivationToken>() works. The code that creates the token from the environment and the code that uses it in the first copy still need a look in their own files.